A countdown alarm needs a regression test across sleep. After the machine wakes, the countdown fields still show the time from before the sleep until the next tick subtracts the slept time. A click in that gap, such as Stop, must not re-arm the wake timer or drop the "alarm due" hold. Otherwise the alarm could be pushed back, or the machine allowed to sleep again just before the alarm.

The watch used to recompute everything in alarmSettingChanged. That ran after every frmPlayer handler through handlerEnded, so a Stop click re-read the form, called m_wake.update() and reset whileDue from isDueWithin. Just after a wake, Text4 still says 30 because no tick has counted the sleep off yet. Recomputing from that field would probably move the wake roughly thirty minutes later and release the due hold. The watch now reacts only to AlarmSetting's setChanged, deadlineChanged, ticked and startedPlaylist, plus transport state. A plain handler ending should therefore leave the wake and the hold alone, and I want a test that keeps it that way.

The test selects Option2, types 30, and ticks once. It checks that the wake is armed for 06:29:01Z and notes how many wake calls there have been. It then runs beforeSleep, advances the clock 29 minutes, runs afterSleep, and expects whileDue to be held. Next it clicks cmdStop and ticks. After that, Text4 should read 0, the wake call count should be unchanged, and whileDue should still be held.